In act three, two of the story's boss battles start with too few enemies. The fight on the pass (scene 3) has only a single bear where the story calls for two. The fight in the vault's garden (scene 2) has only one foe where there should be two. The other two bosses, the bears at the edge of town and the captain's men in the throne room, already have their full pairs. The two short fights should be brought up to the story's cast. The act-three simulation test should check those full enemy groups, both in the scripted log and in the replay.

The act-three simulation test checks that each boss battle starts where its scene begins and in the story's order. It does this by looking for exact "battle start boss" lines in the log. Each line gives the boss number and then the enemy ids. Today scene 3 logs " battle start boss 3 18" and scene 2 logs " battle start boss 2 8", so each has a single enemy. Scenes 5 and 4 log two ids each ("24 25" and "19 20"). The short battles come from the boss definitions, which set a group of one for those two fights. Those definitions are where the fix probably belongs, not the test.

I will give boss 3 a second bear in front of its existing one, so its start line reads "3 24 18". I take id 24 to be the plain bear, since boss 5 uses 24 next to 25. I will give boss 2 a second foe after its existing one, so it reads "2 8 20". Id 20 also appears in the throne-room group. The order of the ids matters, because the log prints them in order and the test matches the whole string, trailing newline included. I still need to check that the boss table's formation slots accept a second member and that ids 24 and 20 resolve to the enemies I expect.

Both places in the test that name these start strings need the new text. One is the Fight table checked against the scene markers and the gate, night, key and given boundaries. The other is the boss list scanned in the replayed "played" log. The comment should also describe the fuller casts. Stronger fights could lose, so the replay's check that " battle defeat" never appears matters here. It confirms that the scripted party still wins both harder battles.